Reading history from the store repeats the same query-running steps in more than one place: forward-only mode, prepare, bind the values, execute with retry, and report the error. The row listing and the stats query should share one path, so that read errors are reported the same way everywhere and the next read method cannot drift from the others.

In HistoryStore, both rows and stats build their SQL and a QVariantList of bind values from where_clause. Each then runs the same block on its QSqlQuery: it sets forward-only, prepares the query, adds each bind value, runs exec through run_patiently, and on failure returns fail("reading", lastError). I want that block in one private helper that takes the caller's query object, the SQL and the values. The caller still creates the QSqlQuery on the named connection and keeps reading results from it. The helper returns the result of fail, and the callers just return false. Passing the query in by reference, rather than having the helper build and return one, keeps the connection choice with the caller and avoids copying a live query.

The header has to declare the helper. It needs QVariantList included, and QSqlQuery forward-declared, so the header does not pull in QtSql. The values come in by const reference, so qAsConst is no longer needed in the loop. A test should check that filtered rows and stats queries bind their parameters in order and return the same results as before. It should also check that a failing query still reports through fail with "reading" and makes the method return false.